Every lookup of a device through the registry also deals with the PIN cache, and may log in with a cached PIN. So a caller that only wants the serial number, label or reader still waits for that. It is also why a cached PIN that fails with a device error makes the whole device lookup fail. Lookups should say whether they need the cache. Login state and PIN information should follow it. Everything else should leave it alone. A device error at login should not lose a cached PIN: the device starts logged out and the login is retried later.

Right now `Crypto::device(id, loggedIn)` takes the slot id and the login wish. It hands back a `Pkcs11DeviceBase*` whose login state matches that wish, as the registry tests show: asking with `true` logs in with the held PIN, asking with `false` logs out. The device also draws on the PIN cache. The device tests show a cached PIN being loaded and used to log in at construction, and `updateState` running on each lookup. So whatever the caller wants, the lookup pays for the cache. There is no way to ask for the reader name without that work happening.

The cause is that one entry point does two jobs: finding the device and syncing it with the cache. I want the caller to state which it needs. I'm adding a third argument to `Crypto::device` and a second to `updateState`, an enum on `Pkcs11DeviceBase` with `CACHE_FOLLOWED` and `CACHE_LEFT_ALONE`. I'm making it required rather than defaulted. With a default, every existing call site would quietly keep the old behaviour, and I'd never find out which ones needed to change. A required argument makes each caller decide. A second lookup function would also work. But the login wish and the cache choice go together in the same place, so two parameters on one call is simpler.

The `getDeviceInfo` selector table is where the choice matters most in practice. There, only the logged-in flag and the PIN information follow the cache, and every other selector leaves it alone. Construction changes too. A cached PIN refused as incorrect or locked still leaves the cache, and the device starts logged out. A device error is no longer treated as the PIN's fault. The device comes up logged out with the PIN still cached, and the next lookup that follows the cache tries it again. A token that isn't present still fails construction and leaves the cache untouched.

In this file, the soft-token registry tests, every lookup is about behaviour the old code already had: enumerating readers, replacing devices on insertion and removal, carrying a PIN held in memory into a fresh device, and running digests on a logged-in device. So I'm passing `CACHE_FOLLOWED` everywhere, including the `deviceErrorOf` helper. That keeps these tests checking the same thing as before. It matters most in the test where a PIN held in memory logs the new device in on request. There the `true` lookup must still log in, and the `false` lookups must still report logged out with the PIN kept. The serial and reader lookups here could use `CACHE_LEFT_ALONE`. I'm keeping them uniform so the file stays about the registry, not the cache.

Other call sites need the same choice made. That includes the mocked registry tests, where I plan to have `serialOf` leave the cache alone. It also includes the device tests and the TesmondCore info dispatch. Any production caller of `device` or `updateState` that I haven't yet looked at still needs checking, because it will no longer compile until it picks a mode.

The tests should pin down a few things. A lookup that leaves the cache alone never logs in, even when a PIN is cached. A device error at construction keeps the PIN cached and leaves the device logged out. Only the following lookup after that retries the login. In this file, lookups by id should behave exactly as before: missing slots still give error 3, and replaced tokens still show their new serials.